When a new player chooses "Race", the name scene opens with the name box only focused, so typing does nothing until they press Return. They should be able to type straight away, with the text cursor visible from the start and gone once Return ends the typing. Separately, a mouse click whose press and release land between two frames can be lost, so a quick click on a settings tab may not switch it. The game program tests should cover both: typing at once on the name scene, and a quick click switching tabs.

Right now the name scene test opens the scene, waits 60 frames, taps Enter to start editing, types a shifted X, taps Enter to stop, then moves down to "Done". That first Enter exists only because `PlayerNameScene::OnOpen` puts the box in `Element::Focused`. I am changing the scene so the box is already being edited when it opens. It will be made the focused element through `SetFocusedElement` and set to `Element::Active`. After that, the test's first Enter is wrong. It would end the typing before the X, and the profile would hold "SpeedyComet" where the test expects "SpeedyCometX". So the script drops that Enter and types the X as soon as the scene has settled. The existing check on the stored name in `saves/user.dat` already proves that typing started on its own.

The stored name does not show what the player sees, though, so I want a check on the picture too. I add a screenshot, `player_name_typing.png`, taken after the X and before Return, next to the existing `player_name.png` taken after Return. A `WindowPicture` from `window_picture.hpp` loads each one. While the box is being edited it draws a cursor bar 29 interface pixels high, about half the box's 59. Letters are shorter than that bar. So the test measures the longest vertical run of the cream text colour (255, 248, 240, within a difference of 40) in any column across the box. The box is 396 wide and centred at x 960. Its top is at y 678, which is the column's start at 600 plus the label's 58 and probably a small gap. All coordinates go through `ToWindow` so the check holds at whatever scale the window uses.

The bounds need some slack. While typing, the run has to reach at least the cursor's height minus one, which allows for a blended edge row after scaling. After Return, it has to stay under four fifths of the cursor's height. That margin is wide enough that tall glyphs or antialiasing in "SpeedyCometX" do not trip it. The cursor might blink, but the typing screenshot is taken right after a keystroke, so it is probably in its shown phase. If this check turns out flaky, that is the first thing I should look at.

The scene also needs an edge case handled. If the player presses Escape while the box is still being edited, the box could stay `Active` into the next scene, where it would keep reading the typing keys. An `OnClose` override will drop it back to `Focused` before calling the base `OnClose`. The test's Escape happens in the level select, after "Done", so this path is not covered here. It is covered only by reasoning.

The second test changes because of the click fix. The Controls tab was clicked with `click`, which probably gives the press and the release separate frames. I switch it to `quick_click`, which presses and releases between two frames, so the script exercises the case that used to be lost. The script runner has to understand `quick_click`, and I still need to confirm or add that where the script commands are parsed. The tab's coordinates stay the same: the fourth tab of width 360 × 0.66, half a tab height above y 225.

Lower-level tests outside this file pin the rest down. The controller must queue a press and release from the same frame in order, and the settings entity must switch tabs on such a click. This file covers the whole program: a quick click still reaches the Controls tab, and the later capture of W is still written with every setting.